When a run is stopped by Ctrl+C, SIGTERM, SIGHUP or a closed console, the process dies where it stands and leaves half-written output and scratch files behind. The run should notice the interruption, stop at a clean point and put things back, while a second interruption still ends the process. Scratch files should never outlive the process.

Today the Platform interface can make a unique file with CreateUniqueFile, but it only fills in a path. The caller must open the file and later delete it. If the process is killed between those steps, the file stays on disk. There is also no hook to catch signals, so an interruption takes the default action and the run gets no chance to undo anything. I am adding CreateAnonymousFile, which hands back an open, exclusively held handle along with the name it was made under. On POSIX it unlinks the name at once. On Windows it uses delete-on-close. In either case nothing is left behind. DiskFile will need an Adopt method to take over that handle.

For interruptions I am adding three calls. WatchInterruptions installs the handlers. TakeInterruption reports the signal once and then returns 0. Interruption keeps reporting it. The one-shot form lets a support helper throw a dedicated error code exactly once, so cleanup code on the way out is not re-interrupted. The sticky form lets the driver still learn why it stopped.

Tests should check three things. The anonymous file has no name on disk after creation on POSIX. TakeInterruption answers only once while Interruption keeps answering. A broken pipe does not count as an interruption.